The archive chart's axes are hard to read. The X axis shows sequence numbers, but at some zoom levels its ticks land on fractional positions and the labels show digits that mean nothing. The Y axis prints values to as many as six significant digits, whatever the scale. Ticks should fall on round steps that suit the range shown and the size of the plot. X labels should be whole sequence numbers at every zoom, and Y labels should carry only the decimals their step needs.

The legend has a related problem. Its entries should look like their lines, with the same colour and the same solid or dotted style, and they should follow the user's colour changes.

Today BuildChart creates two QValueAxis objects and only sets fixed label formats: "%.10g" on X and "%.6g" on Y. Tick placement is left to the axis's default tick count. Sequence numbers are whole, yet the ticks sit wherever an even split of the range puts them, so after a zoom the X labels can read as fractions. Y labels show up to six significant digits no matter how finely the axis is actually divided. The legend uses default markers. The series set their pens in SetDataColour and SetStatsColour, but the markers keep a black pen, so the solid average and the dotted deviation and %RSD lines look alike in the legend.

For the ticks I'll switch both axes to QValueAxis::TicksDynamic, anchored at 0, and work out the interval myself. A new UpdateTicks divides the plot area's pixel extent by a per-axis spacing: 90 pixels per tick on X and 40 on Y, with at least 2 ticks. It turns the resulting rough step into a 1, 2 or 5 times power-of-ten step. The label format becomes "%.Nf", where N is the number of decimals that step needs. I could have kept a fixed tick count and computed a nicer range, but that would change the range the user zoomed to, and zoom/undo relies on exact ranges. A dynamic interval leaves the range alone. The step logic belongs in chartstats as NiceStep and StepDecimals, where it can be unit-tested without a widget. With the whole flag set, NiceStep rounds to a whole number of at least 1, so X never ticks between sequence numbers.

UpdateTicks has to run whenever the span or the pixel size changes. I'll connect it to rangeChanged on both axes and to plotAreaChanged. I'll also set the interval and format only when they differ, to avoid needless relayout and any signal churn.

Several edge cases need handling in the helpers. A zero, negative or non-finite rough step must return 1, because an empty or degenerate range must not yield a zero interval. StepDecimals returns 0 for steps of 1 or more. For smaller steps it takes the ceiling of minus log10 of the step with a small tolerance, so that 0.30000000000000004 does not gain a decimal, and clamps the result.

For the legend, I'll set MarkerShapeFromSeries so each marker is a stretch of the line. A ColourLegend pass copies each series' pen to its markers and uses the pen colour as the brush. It runs after SetDataColour and SetStatsColour, because the markers don't pick up the pen on their own. The header needs declarations for both new methods, and the tests need QLegend and QLegendMarker.

Tests should pin down NiceStep and StepDecimals on a table of cases, including rough values of 0 and negative numbers. They should also check that after a plot and after repeated ClickZoom, X stays TicksDynamic with a whole interval of at least 1, a whole anchor, the format "%.0f", and at most a dozen ticks. The Y format should match its step's decimals, show every tick exactly, and use no more than 3 decimals. Finally, the legend markers should carry their series' pens after colours are restored from settings.